Callers pass bare numbers such as 26 and 27 to GATaxReturn::getLineValue to read the Georgia return's summary lines, so the intent is unclear. One caller already reads line 27 under a constant named kRefundLine. The line numbers should be named in one shared place so mistakes like that become visible.

In the form auditor, the check for a positive refund calls getLineValue(gaReturn->getMainFormID(), 1, 26). It passes the bare number 26 for the refund line. Other files do the same: the summary label table, getEFileInfo, and a local enum in the voucher code. In the info form calculation, a constant named kRefundLine holds 27, which is really the amount owed. Each of these copies can drift on its own. I want one scoped enum, SummaryLine, inside GADataMgmt, with an entry for each line getLineValue takes. I also want an overload that accepts the enum and forwards the underlying int, so the existing int callers keep working.

Here the fix is small: use SummaryLine::kRefund in place of 26. The value stays 26, so the auditor behaves exactly as before. The header comment on getLineValue lists lines 21 and 22 as giving 0. I still need to check how those lines behave before I touch that comment. A test should pin down that the enum overload returns the same value as the int overload for the refund line.